Two problems with the tree view and its nodes. First, when the view listens to a node's notifications, it keeps other listeners on that node from hearing them: a listener added after the view does not reliably receive "itemclick", "itemactivate" or "itemdbclick" from the node. Second, the view and a node's child-node insertion accept a control that derives from the tree node type but reports a different class name, so it ends up as a row even though elsewhere it is not treated as a tree node. Every listener should get the node's notifications, and nodes under another class name should be refused without changing anything.

The tree view subscribes to each node's OnNotify so it can react to folder and check clicks. From what the symptom suggests, its handler probably reports the notification as handled, or stops the chain, for every type, including the ones it has no interest in. That cuts off any delegate registered after it. The fix belongs in that handler: act on what the view needs and let the rest continue to the other delegates, rather than asking callers to register before the view, which they cannot control once the node is in a view.

The second issue is about how the view decides something is a tree node. It probably trusts the C++ type (a cast to CTreeNodeUI) instead of the class name the rest of the framework keys on. A subclass overriding GetClass to return something like "OtherNodeUI" then slips in. I would check the class name in Add, AddAt and in CTreeNodeUI::AddChildNode, so both entry points refuse it the same way the other refused insertions already do, returning false and leaving the rows untouched. Checking in only one place would leave the other path open, so both need the check; other insertion helpers probably deserve a look too.

Edge cases: the refused insertion must happen before any state is touched, so the "change nothing" assertions of the existing refusal table still hold. For the notification change, the view's own behaviour on folder clicks and double clicks must stay the same; only the pass-through to later listeners changes.

For tests, I extend the folder click test with a small listener attached to node "b" after the view, recording notification type names, and after the click and double-click steps assert that "itemclick", "itemactivate" and "itemdbclick" each appear. The order is not pinned since that is not the point, so I use a find for each. For the class check, I add a local subclass of CTreeNodeUI with a different GetClass and two rows in the refused-insertions table: adding it to the view, and adding it as a child of "a". The table's existing check that nothing changed covers both. That needs <algorithm> for std::find.